The GIF-producing harness still drives the viewer through the old global graphics path. It installs a memory driver, calls start_graphics and closegraph, reads the process-wide screen, and seeds the shared random source. It also copies the three-angle random turn inline. The rest of the viewer now draws into the Viewer's own framebuffer and uses its own random source, so this harness is inconsistent with it. It could also drift from what the real frame loop does. I want it to run on the Viewer alone, with no global graphics state, and to turn the view exactly as the frame loop does.

At the moment, Setup builds a platform::MemoryDriver and installs it with use_driver. It then calls start_graphics and centres the view from getmaxx and getmaxy, and its destructor calls closegraph and removes the driver again. run_frames seeds platform::random_seed, draws with the global screen, and passes platform::screen() to the `shown` callback. After each erase it advances phi, theta and sigma with random_angle_step(10, platform::random_next()) and then calls update_sines.

draw_scene can already take a target framebuffer, and Viewer carries its own screen and random source. So the global driver is just leftover setup, and I would rather not keep it. The inline turn is also a duplicate. I'm pulling the turn step out of run_frame into a shared turn_view(Viewer&), which run_frame will call after its erase, and this harness will call the same function. The two then can't diverge. One behaviour difference to note: turn_view takes the step limits from settings.lim1, lim2 and lim3 rather than the hard-coded 10. With default settings the frames are probably the same, but I should check the defaults to be sure. Centring moves to centre_on_screen(view, screen), so the size comes from the viewer's own framebuffer and not from getmaxx.

The destructor and the driver member go away completely, because nothing global is left to tear down. load_scene still reports its failure through SkipWithError. The sibling benchmarks and the sixel test need the same treatment. A test should check that, with seed 1, the frames come out deterministic and match between runs, and that the largest scene still lights up every frame.